The serial single-axis reply event is left out of the set of reply events that a link loss, a reconnect or a clean start reaches. A wait on it can therefore stay pending or carry stale state after those moments. It should be handled like the other command replies.

Right now AllReplyEvents returns a fixed array of 13 pointers, from home through cmd68. The ReplyEvents struct also holds serialAxis, which has a 60-second timeout, but that event is not in the array. Whatever walks this array on a loss, a reconnect or a clean start never touches serialAxis. A sender blocked on it probably waits out the full timeout or keeps stale state.

I'll add &r.serialAxis at the end so the existing order of the command set stays as it is for the other 13, and grow the array type to 14 in both overloads. CDialogManualControl::ReplyEvents spells out the array size, so its declaration and definition change too. Every other caller that names the size still needs a check. I could derive the size from the struct instead, but an explicit count keeps the header readable. The header comment should say that serialAxis is last and that all three paths reach every event. A test should confirm that a loss releases a pending serialAxis wait.